The list-name and style-name dialogs each hand-build the same wrapper: a form body with OK and Cancel below it, wired to accept and reject. That duplicated setup should live in one place, so these small name dialogs stay consistent and new ones are easy to add.

Right now CListNameDlg's constructor creates a body QWidget, a QDialogButtonBox with Ok and Cancel, and a QVBoxLayout holding both, then connects accepted and rejected to accept and reject. CStyleNameDlg does exactly the same thing. The one part that differs is what follows: the list dialog sets and selects the name in id205, and the style dialog only sets it. I'll pull the common part into a free function next to DialogUnitsToPixels in the shared helper header. It takes the QDialog by reference, builds the body, buttons and layout, wires the signals with QObject::connect, and returns the body so the caller can run setupUi on it.

I won't go with a base dialog class, because a free function taking any QDialog is lighter and doesn't force either dialog's constructor into a new hierarchy. setupUi and setWindowTitle from the body's title stay in each caller, because each needs its own ui_ type. The QDialogButtonBox include moves to the helper's source file, and this file stops needing QVBoxLayout too. The style file still includes QVBoxLayout, probably for other uses, which needs a look. A test should check that OK accepts, Cancel rejects, the title comes from the form, and the initial name text is kept.